When the cleanup moves a planned item to the Trash, the protected-folder rule is not enforced at the moment of the move. An item inside a protected folder, or a protected folder itself, reached by a path that does not look protected, can still be moved. Nothing in a protected folder should ever move, however the plan names it.

In `Executor::trashPathItem` the checks run first. The allocated size is then taken, and the move goes to `trasher_->trash(path, *target.identity, beforeRename)`. At the moment of the move the trasher re-checks the item's identity through the parent's descriptor, but not the protected folders. Any protected-folder check done earlier works on the path the plan gives. A folder reached by another path, or swapped in after those checks, is not caught. So the trasher itself should know the protected folders and refuse when the item, or any folder it descends through, is one of them. It should compare by identity, not by path.

I pass `policy_.protectedFolders()` into `trash`. That changes the `Trashing` interface, `SystemTrasher`, `moveToTrash` and every scripted or held test trasher. The overload with no protected folders should pass an empty set. A test should trash an item through a path that reaches a protected folder by another route. It should expect the failed status, with the move refused and the item still in place.